When the station is started with a TLS certificate and key on a build that serves HTTP over its own socket server, it refuses to start with "this build's server has no TLS". Those builds can therefore only serve plain HTTP. The station should serve HTTPS there too, over the platform's own TLS, with the same keep-alive, limits and streamed responses as plain HTTP. A certificate or key it cannot serve with should stop the start with a message saying why, such as a key that does not match the certificate or one that cannot be read.

The socket server runs each connection on its own thread. It reads requests and bodies and writes answers straight through `worker.socket`: `serveConnection`, `stream` and `refuse` all take or hold a `Socket`. `makeSocketServer` does not even try TLS. When it is given a `Tls`, it returns an `Unavailable` server carrying "this build's server has no TLS". TLS is missing here, not broken. Every read and write is tied to the raw socket, so there is nowhere for encryption to sit.

I want one seam that every byte passes through. A `Channel` has send and receive, plus `open` and `close`. A `PlainChannel` passes calls straight to the socket, and a TLS channel does the handshake in `open` and encrypts after that. The request loop, `stream` and `refuse` then talk to a `Channel&` and never learn which kind it is. I could write a second, TLS-only connection path, but that would copy the keep-alive, body and streaming logic that already works. I could also wrap the whole `Socket` class, but the accept loop and the timeouts still need the real socket. So the `Worker` keeps its `Socket` and also owns a channel built over it. Declaring `channel` after `socket` means it is destroyed first and never outlives the socket it refers to. Socket-level settings stay on the socket: the send timeout is still set there, and the peer address still comes from it.

The server owns a `TlsServerContext` built once from the certificate and key. A null context means plain HTTP, and the context hands out a channel for each accepted connection. `makeSocketServer` builds the context up front. If that fails, it returns `Unavailable` with the context's own error, so a bad key stops the start with the reason and not at the first request. The context is moved into the server and held as a const member.

I am splitting `serveConnection` in two. It first opens the channel, with the same `FIRST_REQUEST_WAIT` budget and `worker.leave` flag the first request already gets. That way a client that connects and never finishes the handshake cannot hold a thread longer than an idle plain client could, and `stop()` can still cut it short. The channel is closed once `serveRequests` returns, however the connection ended. If `open` fails, the worker just returns. The old loop moves into `serveRequests` and is otherwise unchanged. Streamed responses keep ending with the connection.

The full-house case needs thought. In plain HTTP, when there is no room, the server writes a 503 from `refusal_` straight onto the accepted socket and drops it. Over TLS the client cannot read anything until a handshake is done, and a handshake on the accept thread would block accepting. So with a TLS context I skip the refusal, and the client socket closes as it goes out of scope. I am leaving a comment there so the difference does not look like a slip.

The tests should pin the messages at the start. A key that belongs to another certificate should say "the key … is not the certificate's". A missing key should say "cannot read the key …", and the start-up checks in the other file now catch a missing file before the server is built. On Windows, an EC key should be refused as unsupported. The existing OpenSSL path should give the same mismatch wording, so both builds say the same thing. A round trip over HTTPS should also run through keep-alive and a streamed response.